On X11 desktops, dialogs are drawn at the wrong size. The scale is taken only from SDL's reported display DPI, which usually ignores the desktop's configured logical DPI (Xft.dpi). Dialogs should follow that setting, still in Windows' quarter steps from 96 DPI, so text and controls match the rest of the desktop.

In this file, displayScale() asks SDL_GetDisplayDPI for display 0 and uses the vertical DPI. It rounds dpi/96 to the nearest quarter and clamps the result to 1–4, falling back to 1.0 if the call fails or the value is not positive. dialogDisplayScale() just forwards to it. Under X11 that SDL figure is the physical screen DPI, not the logical DPI the settings daemon publishes, so the scale drifts from what the user chose. Reading Xft.dpi needs Xlib. That belongs next to the other display code, which already includes SDL and Win32Sdl.h, rather than in this dialog-procedure file. So I am moving dialogDisplayScale() into that file under namespace win32 and deleting displayScale() here.

The new version first makes sure SDL video is initialised. It uses the Xft.dpi resource only when the current driver is "x11", then tries the screen's size in millimetres, and falls back to SDL's vertical DPI. The quarter rounding and the 1–4 clamp stay the same. I still need to check that callers resolve to win32::dialogDisplayScale and whether this file still needs the cmath and algorithm headers. A test should cover the rounding (144 dpi gives 1.5, 96 gives 1.0), the clamp, and the 1.0 fallback when no DPI is available.